The motion blur's fast pass relies on several shortcuts: integer sums, table lookups in place of products, dropping the small tail of a kernel, and splitting rows across threads. Our tests only compare it with the oracle on random and typical inputs. Those inputs almost never reach the edges where a shortcut could give a different byte. Nothing would notice if the preview's kernels quietly stopped using the fast path, or if the output changed with the number of row bands. I want tests that pin all three.

The test file runs every blur through a helper, Pass. It calls the fast kernel and the oracle on the same source, checks that the outputs are identical, and returns the bytes. The existing cases feed it random bytes and random or Gaussian kernels at various sizes and angles. That is useful, but random input is a poor probe for shortcuts. The pass now has a planning half that decides how to run and an executing half that runs over rows. Each shortcut has an exact threshold where it might part ways with the straightforward double arithmetic, and a random kernel lands on those thresholds with almost no chance.

I see three kinds of threshold. The first is integer sums that outgrow 16 bits. On an all-255 row, a pixel with n unit taps inside sums to 255n, which passes 65535 from n = 258. A 300-tap unit kernel on a 700-pixel row therefore covers every n from 300 down to 1 toward the right edge. A kernel of 257 unit taps plus one tap that adds exactly 1 to a byte of 255 lands on 65536. The second is a product that falls just under or over a whole number. A table of integer parts would floor it, while the real sum in double may round up once it is added to an accumulator. How close counts depends on the accumulator's size, so each product has to meet every accumulator value from 0 to 255. The third is a product of exactly 256, which no table byte can hold. I also add long kernels far from summing to 1, so that the clamp decides, with near-whole products mixed in. I run them forward and reversed, and over two rows.

To build these taps precisely, I write TapReaching. It starts from target/byte and steps with nextafter to the smallest tap whose product, as the pass computes it, reaches the target. I also write EveryValueBeside, one 512-pixel row in which each byte value 0 to 255 is followed by a fixed partner. With taps of 1 and anything up to 2, the second tap then sees every accumulator value. I skip any tap above 2, because the contract only allows taps in [0, 2]. For the 256 case I REQUIRE that 255 × tap equals exactly 256, so the test cannot silently drift off its target.

Bytes alone cannot show a shortcut that was never taken, yet the preview's speed depends on it. So I test the plan directly. For the preview's Gaussians, both at fixed radii and at AdaptiveKernelWidth, Make must succeed. The plan must be summed and must keep fewer taps than the kernel has. The number of Multiplied steps must equal KeptTaps. I pass the plan's real field names here on purpose, since this test exists to watch them.

The banded run needs its own test. I build a plan and run the pass with 1, 2, 5 and 29 bands on a 37×29 image whose stride is padded past 4w. Each result must match what Pass returns. The output buffer starts filled with 0xCD, so a row no band writes shows up as a mismatch. I use two kernels. One is a normal Gaussian, whose plan should be summed. The other holds a product just under 1, which should push the plan into kernel order, so both execution orders get banded.

This goes together with the bicubic resampler moving to the shared row-band helper. That change gains an ExecuteInBands entry and a matching band-independence test. The ApplyKernel comment also now mentions running out of memory and names the two halves. The fast pass itself needs no further change for these tests, unless one of them catches a real divergence.